The settings store still keeps its own tables for the window's program key and for the "Options" key, and it builds the program key's odd write order by itself. Meanwhile the editor and viewer groups already come from their owning components. This makes the store the owner of two components' value lists, so it is the wrong place to maintain them. Also, reading or writing the settings file reports failure through a separate error string on the registry object rather than through its result. I want every group's table owned by its component, with results that carry their own message. I also want the stored file to keep coming back byte for byte.

Right now SettingsStore::programGroups builds four groups. Two come from component tables, EditorSettings::fields() and ViewerSettings::fields(). The other two come from arrays local to the store, kProgramRead for the program key and kOptions for "Options". The program key is also read and written in different orders. Here, programWriteOrder copies kProgramRead, finds "SingleDrive" and rotates the last entry, ShowDrives, in right after it. The store then sets program.writeOrder by hand after SettingsGroup::of<AppSettings> has built readOrder. So the store knows the shape of the window's and the options' data, which belongs to those components.

I move those tables out to WindowSettings and OptionsSettings, the way the editor and viewer ones already are. Each gets a kGroup name and a fields() span. WindowSettings also provides writeOrder(), because the read-versus-write quirk belongs to the window too. To carry the two orders together, SettingsGroup::of gets a second overload that takes a write span beside the read span. Both go through one private converted() helper, so the member-pointer widening to AppSettings and its static_assert stay in one place. I could keep assigning writeOrder after building the group, but building it in one call keeps the group complete when it is made. WindowSettings::writeOrder() returns a vector, so I keep it in a local and pass a span over it. The group copies the fields out during conversion, so the span only needs to outlive that call. With the tables gone, the store no longer needs algorithm or string_view.

The main risk is that the file changes when nothing should. Names, member pointers, value types and the position of ShowDrives in the write order all have to match what kProgramRead, programWriteOrder and kOptions produced. One detail to check is that WindowSettings::kGroup is empty. The program key was registered with subkey "", and the header comment still says the program key comes first. The group subkeys should therefore read as empty, "Editor", "Viewer", "Options".

The second part is Registry. Its load() and save() return bool and leave a message in m_error for errorString(). That hidden state has to be read right after the call, or it is stale. Registry now returns Status from both, so the store's uses change with it. openStore keeps the load result and takes its errorString() for m_error before it sets the damaged file aside. save() takes the message from the save result. saveBandLayout returns registry.save().ok(), since it only reports success. There is a plain !registry.load() there that still compiles, probably through Status's boolean test. It is worth checking that this conversion exists and means success.

The test helper that opens a registry has to adapt as well. It keeps the loaded Status and prints describe() when the load fails.

The test I want pins down the round trip. Load once to create a first-run file, then check that groups() lists the four subkeys in order. Edit every value in every group away from its default: flip the bools, give each int a distinct number, and give each string distinct text. Do the same for the history subkeys' Index values. Snapshot the file bytes, load through the store, expect no repair, save, and compare the bytes. A misplaced, retyped or swapped member, or a wrong write order, would show up as a difference. Distinct values stop two fields sharing a member from hiding that.